The report's evaluation cards and the uncertainty budget name the same distributions in different words. For example, a U-shaped Type B input reads "U-подібний" on its card, and the Russian Student's t method on a nested card is spelled "Распределение Стюдента". The cards should use exactly the names the budget uses, so a reader can match a card to its budget row. The tests should expect those names.

Right now the card feed keeps its own small name tables. NormalText handles Type A, TypeBCardDistribution handles Type B inputs, and CoverageMethodText handles nested evaluations. These tables drift from what the budget prints, because each side spells the names on its own: "U-подібний" against the budget's "U-розподіл", and the Russian "Стюдента" against "Стьюдента". I'll remove the three helpers and have each card call DistributionName on the ViewOf view, the same path the budget rows use. That gives one source of truth. Patching the strings inside the old tables would only fix today's mismatch and leave the two sides free to drift again. One edge case: the empty-name guard stays, so DistNone or an unknown coverage method still adds no Memo21 or Memo112 field. I'll also capitalise Memo108 in Ukrainian and English ("Обчислюється", "Calculated"), since it sits as a heading beside them.

The tests should pin the names shared with the budget. The Type B parameter-row table expects "U-розподіл" for DistUShaped. The nested card under TLanguage::Russian expects "Распределение Стьюдента" in Memo112, and a comment should note that the budget's name is the reference. The trapezoidal, uniform and empty cases keep their expected text.